A failed save currently pops the same error box in every situation, even while the program is stopping, when nothing more should be shown. The player-facing message should end with "！" to read as an alert. Failures should still be reported from the system menu's save and auto-save and from the world map's auto-save, and still change nothing.

Today cSaveData::SaveSlot does two jobs on failure. It logs through Report and also calls ErrBoxF with "%s の保存に失敗しました". So any caller, in any state, puts a box in front of the player, including when StopFlag is set and the program is shutting down. I want SaveSlot to stay a quiet primitive that only logs and returns 0. A small free function wrapping it will own the player message. It shows the box, now ending in "！", only when StopFlag is not set. The log text in Report stays as it is.

I prefer this to adding a StopFlag check inside SaveSlot. A wrapper lets any other SaveSlot callers stay silent by choice, though I still need to look at which callers there are. cSystemMenuScene::StateSave, StateAutoSave and cWorldMapScene::Enter switch to the wrapper. Their success and failure branches keep the same meaning. The tests for the system menu and the world map need the new text. They should keep checking that m_nSlot, m_bAutoSave and SaveSlots stay unchanged after a failure. A further case should check that no box appears when StopFlag is set.